The source no longer matches the project's agreed formatting. Many lines run past the narrower column width the project now uses, some wrapped expressions and ternary chains are aligned differently from what the formatter produces, and include blocks in several files are not grouped or ordered consistently. Running the formatter over the tree therefore rewrites files that nobody meant to change, which clutters reviews and makes a formatting check fail. The code should be brought in line with the current style everywhere. The behaviour must not change at all, including the exact text of every ffmpeg argument string and every log message.

The video pass argument builder has many lines that are now too long for the project's column limit. These include the Normal quality option string in kQualities, the reportBoth calls in cappedBitrate and frameRate, the VideoPassArguments constructor with its one-line initializer list, the ToolArguments assignment in startAndSize, and the noise-reduction append in finish. The nested ternary that picks the pass kind in startAndSize is also aligned one column off from what the formatter now emits. None of this is a logic problem. The file simply no longer matches what the formatter produces, so every run reformats it.

I'll make the file match the formatter's output rather than fix lines by hand in a different style. Hand-wrapping would only come back as noise the next time someone formats. The first long reportBoth call in cappedBitrate breaks after the callee's open parenthesis, with the arguments indented on the next line. The `.arg(kbps)` chain moves to its own continuation line. The constructor initializer list gets one member per line. The short `if` in finish puts its body on the next line. The ternary's second and third branches shift left by one column so the `?` and the results align the way the formatter wants.

The one place that needs real care is the string literals. Splitting a literal into adjacent pieces only works if the concatenated text is exactly the same. For the Normal quality options, the break comes after "-flags2 ", and the trailing space stays on the first piece so that "+wpred+fastpskip+dct8x8" follows it as before. Ffmpeg would reject or misread "-flags2+wpred...", so losing that space would silently break Normal quality encodes. The literal inside QStringLiteral in cappedBitrate was already split across two pieces. Only its indentation changes, so the log text stays identical, typos included. I won't fix "mutiplied" or "then" here, because tests and users may match on that text, and this pass is about layout only.

The same reformatting applies across the project, not just this file. Test sources get their includes regrouped, with the file's own header first and system and gtest headers next. Qt and standard headers follow, and project headers come last. Using declarations go in sorted order, and long expected-text literals in the tests are split at word boundaries. Those test splits need the same check: "less than " followed by "or " must still read "less than or". Single-line case labels in the queue status switch get expanded too. I need to format the whole tree in one go, so the check passes everywhere and no later change picks up stray formatting hunks.

I also need to keep the include reordering from changing meaning. It is only safe if no header depends on something included before it. The rest of the project probably includes what it needs, but after regrouping I'll build everything to confirm that nothing relied on the old order.

As for tests, the existing suite is the right guard, since behaviour should be identical. The most useful thing to pin down is the exact argument string built for Normal quality, compared character for character, because that is where a split literal could lose a space. The cappedBitrate and frameRate log messages should also still compare equal to their previous wording. A clean build followed by a formatter check that reports no changes confirms the style side.